The report UI test suite is an empty placeholder, so the print preview and the report designer run with no automated check at all. A regression in page navigation, zoom, find, page setup, export or printing in the preview would go unnoticed. So would a broken move, resize, undo, drop, band resize or save in the designer, until an operator hit it. The suite should drive both windows the way an operator does. It should confirm that a template edited and saved in the designer shows the edit in the next preview, and it should cover the case of a machine with no printer.

Today the test class holds a single empty slot, `none()`, so it builds and passes while checking nothing. I want real scenarios against a template that looks like a business form: a landscape A5 page with a title band, a header, a master band and a detail band with a formatted amount column, plus a page footer that prints the page number and the total. A small `Data` helper fills a head table and a line table with enough rows to force several pages, and it attaches them to a `ReportHost` as `frxDBDataset1` and `frxDBDataset2`.

For the preview, 40 lines should give at least three pages. I check that the total-pages label reads "/ N" and that `goToPage` moves the current page. In PageWidth mode the page must be wider than 600 px. At a fixed zoom of 0.5, the on-screen width must match 210 mm at the view's logical DPI, within 2 px; 210 mm is the width of landscape A5. Finding the last line must land on the last page, and finding absent text must fail. A separate test applies default `PageSettings`, which it expects to be portrait A4 at 210×297, and checks that this yields fewer pages. It then exports to PDF and JPG, rejects a `.doc` export, and prints through an injected `PrintBackend` whose fake printer counts submissions. The test checks that the `printed` signal fires and that `printedAny()` turns true.

I don't want modal message boxes or a real CUPS queue in a test. So in `init()` I route messages through `setReportMessageHandler` into a list, and I reset the print backend after each test that replaces it. The no-printer case then becomes easy to pin down: with an empty printer list, `print()` must produce exactly `noPrinterMessage()`, and `printedAny()` must stay false. The fake submit returns an error string, so an accidental call would not count as a successful print. Some of these calls (`findNext`, `applyPageSettings`, `print`, the `printed` signal, the message handler) need a check that the preview code exposes them as the test uses them.

For the designer I would rather send real mouse events than call model setters, because the bugs I care about live in hit-testing and in pixel-to-millimetre conversion. A `drag` helper sends a press, five moves with the left button held in the buttons mask, and a release. I take millimetre offsets through `pixelsPerMm()` and element positions through `objectRect` and `bandArea`, so the test does not depend on window size or DPI.

The designer sequence checks these steps in order:
- Moving `Code` 20 mm right and 2 mm down takes it from (0,10) to (20,12) and marks the document modified.
- Undo restores (0,10) and redo reapplies the move.
- Dragging the right handle 10 mm widens it to 90.
- Dropping a data-tree expression into the title band selects the new object, and editing its text works through `applyToObjects`.
- Dragging `H2` into the title band leaves the header with one object and makes `H2` the title band's last object.
- Dragging the header's bottom edge 3 mm makes the band 10 high.

After `save()`, `isModified()` must be false and `savedOnce()` true. A fresh host loads the saved file, and its first prepared page must contain "客户：栖墨广告". `Code` must sit at 30 mm, the 10 mm margin plus 20, with width 90, which proves the edit reaches the preview.

Finally, the field tree should list each dataset at the top level, with children whose `Qt::UserRole` data holds the insertable expression, such as `[frxDBDataset1."单据编号"]`. A registered function such as `AmtToCN` should appear as an entry starting with `[AmtToCN(`. Screenshots are saved only when `VEL_SHOTS` is set, so normal runs write nothing.